Each tick, every listed cop's record is looked up in the cop-state table more than once: once during the sight test and again in the seeing pass. That repeated hashing per cop per tick is wasted work. Each cop's record should be found once when the list is built and then reused, with a record made only where none exists yet.

Today BuildSightings runs SightTest, which calls FindCop on the ped to get its record for the alert bonus. Later SeeingPass calls GetCop, which indexes copStates by CPools::GetPedRef again. So each listed cop costs two handle lookups and two map probes per tick. I'll compute the ped handle once in BuildSightings, do a single find, and store both the handle and the possibly null pointer in the CopSighting. SightTest then takes the record as a parameter instead of looking it up. In SeeingPass I want the same create-on-demand behaviour GetCop gives, so a helper RecordOf returns the cached pointer or inserts through the stored handle and caches the result back. Calling GetCop would just redo the probe.

The edge case is a cop with no record yet. The sight test must still see null, as FindCop gave before, and RecordOf must create the record later. Pointer stability matters. If copStates is a node-based map, probably an unordered_map, pointers survive later inserts. I still need to confirm that, and also that nothing erases records between BuildSightings and SeeingPass. CopSighting gains the handle and cop fields, and the records header forward-declares it. Tests should check three things: a new cop gets exactly one record, an existing cop's alert bonus still applies in SightTest, and a second RecordOf call returns the same object.